The shell-folder tests and the item-ID-list tests each define their own copy of the owning PIDL smart pointer, its deleter, and a path-to-PIDL helper. The duplicated boilerplate should live in one place that both test files use, so the copies cannot drift apart.

Today the shell-folder test file and the ItemIdList test file each declare, in an anonymous namespace, the same PidlDeleter that calls KZMUTILS::DisposePIDL, the same Pidl alias over std::unique_ptr<ITEMIDLIST, PidlDeleter>, and the same fromPath helper wrapping KZMUTILS::PathToPIDL. I want to move these into a shared test header under tests/foundation, in a pidltest namespace. Both files then include that header and bring the names in with a using-directive. I prefer this to qualifying every use with pidltest::, because the existing test bodies keep compiling unchanged.

One thing to watch is that the shared header must not reintroduce the names inside each file's anonymous namespace, or lookup becomes ambiguous. Both local copies have to go. I also see a small, separate cleanup in the main form: its one-use fileExists wrapper is inlined. No new tests are needed. The existing suites should build and pass as they are.